The CLI keeps its own component table and case-insensitive name lookup for --with/--without. The settings layer already owns the Larkspur component list, so the two can drift apart. Argument parsing should resolve component names, and "all", against the settings' own list.

Today the --with/--without handler in the arguments file takes each comma-separated name and checks it against "all" with EqualsIgnoringCase. For "all" it loops over kComponents. Otherwise it calls FindComponent, and both come from cli/components.h. The settings header already defines kLarkspurComponents, which is the real record layout. Keeping a parallel CLI copy means an index in ComponentChange could point at the wrong field if either table changes. So I am moving the lookup beside the table as FindLarkspurComponent in the settings code. The CLI then includes settings/configlarkspur.h, plus host/text.h for EqualsIgnoringCase, and drops its components header.

The loop bound changes to kLarkspurComponents.size(). Unknown names and empty names still fall through to the existing error branch. The ComponentChange comment in the header needs to point at the new table. Tests should check that lookup matches record names in any letter case, that a caption such as "CLOCK" does not match, that a trailing space does not match, and that "all" expands to every index in order.